When the tile map takes over while a local map zoom step is still pending, that step is never animated and never ends. It stays requested, and a later local raster set can be held back waiting for an animation that never runs. A tile map frame should drop any pending local step. The rule for when a loaded local set is shown should be testable alongside the loader.

Today FrameStep calls a static BeginLocalMapBankIfDue, which returns early while IsLocalZoomRequested() is true and HasLocalZoomEnded() is false. Only AnimateLocalZoom moves a step toward its end, and AnimateZoom calls it only when TileMapFlag is clear. So a step requested while tiles are shown just sits there, and the guard can probably keep blocking the next local set once local maps return. The tiles have nothing to show for that step, so the tile branch of AnimateZoom should call FinishLocalZoom before AnimateTileZoom. I prefer that to loosening the guard, because the guard is right when local frames are running: a step's set must wait for its animation to end.

I am also moving the begin-if-due logic next to IsNewLocalMapBankDue and BeginLocalMapBank as a function that returns whether a bank was begun. Its order stays the same: wait for a running step, begin the set, then finish the step if it ended. Returning a value lets the loader tests check that a level step's set stays hidden mid-animation. They should also check that it appears at scale 1 once the step ends, and that the next frame leaves that scale alone. A frame-level test should run one tile map frame with a local step requested and confirm the step is gone and the shown scale is 1.